The test that checks a TLS transport keeps what it answered during a non-waiting look into a full socket only covers a TLS 1.3 key update. A TLS 1.2 server asks for new keys differently: it requests a renegotiation, and the client starts the new handshake inside its read rather than on its next write. That path goes untested today, so losing handshake bytes there would go unnoticed. The test should also run against a server pinned to TLS 1.2, for both room sizes, and check that the next send delivers the answer before the client's own text.

Right now the in-memory server only sets a minimum protocol version of TLS 1.3, so the tests always negotiate TLS 1.3. Its `Write(text, update)` helper mixes two jobs. With `update` set it queues a requested key update. With non-empty text it writes a record. With empty text it calls `SSL_do_handshake` so the key update goes out alone. The test calls `Write("", true)` to ask for new keys and later `Write("221 bye\r\n", false)` for the reply. The test name and comment talk only about key updates.

What is missing is the TLS 1.2 case. There OpenSSL behaves differently. It answers a 1.3 key update with its next write. A 1.2 server's hello request, though, makes the client begin a new handshake while it is still reading. So the client's non-waiting look into a full socket can produce handshake output that only partly fits, or not at all. The transport has to keep those bytes and send them before the QUIT. That is the harder path, and nothing covers it.

I'll give `MemoryServer` a version parameter that defaults to `TLS1_3_VERSION`, and pin both the minimum and the maximum to it so the handshake really lands on that version. I'll split the write helper. `AskForNewKeys` branches on `SSL_version(ssl_)`. Under 1.3 it does the requested key update plus `SSL_do_handshake`, which must return 1. Under 1.2 it calls `SSL_renegotiate`, then `SSL_do_handshake` to push out the hello request. That call can't complete, because the client's answer comes later, so I ignore its return value and clear the error queue. Otherwise a leftover error could confuse later SSL calls on that thread. `Write(text)` becomes a plain record write. Keeping one function with flags would have needed a third mode, and the call sites would read worse.

I could add a separate test for 1.2. But the scenario is identical: the server asks, the socket fills, the client looks, then sends QUIT, and we check what the server heard and that "221 bye" comes back. So I'll loop over versions outside the existing room loop and extend `SCOPED_TRACE` to include the version. The test gets a name about what a read answers rather than about key updates in particular.

There are edge cases. With room 0 none of the renegotiation output fits. With room 3 only part of a record header fits, so the transport must resume partway through a record. Under 1.2 the server side then has to finish the renegotiation as it consumes the client's bytes. The server's feed logic probably already drives `SSL_read` in a way that completes it, but that needs a look, and so does whether renegotiation is enabled on both ends. Newer OpenSSL may refuse client-side renegotiation unless secure renegotiation is negotiated. That is the default, but worth confirming. Probably nothing else in the file calls the old `Write(text, update)` signature, but I'll check before removing it.

For assertions, each version and room combination must still meet the same conditions. `SendAll` of QUIT returns 0, and the server records no failure. `heard` is exactly "EHLO a\r\nQUIT\r\n", so no handshake bytes leak into the application data and nothing is lost. The following `Receive` returns "221 bye\r\n", which shows the new keys or the new session work in both directions.